When Go is pressed for a new listing, the Subset/Query box is emptied and can be painted blank straight away. The list itself is held back from repainting for a moment, so the box flashes empty while the list still shows its old contents. An answer may still arrive within that moment. The box should look empty only once the list shows "Downloading...", so both change together and the box does not flicker.

Right now StartListRequest starts the list job and calls ShowRequestStarted. When subsets are refreshed and StartSubsetRequest succeeds, it calls ClearComboEntries on m_cbQuery. holdListPainting only toggles updates on m_list and m_stStatus, so the combo repaints empty as soon as the event loop runs. The list stays frozen during the hold. That mismatch is the flicker. The fix is to disable updates on m_cbQuery at the point where it is emptied, inside that same branch, and let holdListPainting re-enable it on release. I won't simply add m_cbQuery to the hold loop for both directions. Holding would then freeze the box on every request, including ones that never empty it. So the hold only includes it when releasing: passing nullptr when hold is true, which the existing null check skips.

Re-enabling updates on a box that was never disabled is harmless. A request that doesn't refresh subsets leaves the box painting as before. For the test I'll add an event filter on the query box. It records the elapsed time of every Paint event that happens while count() is zero, with the clock started just before pressGo. After the listing and subsets arrive, every recorded empty paint must be at or after 33 ms. That threshold is probably just below the hold length, and it needs a check against the panel's actual hold duration.